The main window's labels hard-code their English text, so a translator cannot localize them. This covers the "Feedback" link caption, its tooltip "Send us your suggestion or question", its accessible description with the Ctrl+Shift+F hint, and the accessible name "Conversion progress" on the progress label. These strings should go through Qt's translation system under the same context as the rest of the main window. Then a loaded translation replaces them, and lupdate extracts them alongside the window's other user-visible text.

Right now BuildMainLabels and BuildProgress pass user-visible text to widgets as QStringLiteral. That text is the feedback link caption, its tooltip, its accessible description, and the progress label's accessible name. lupdate never sees these strings and no translator can reach them, so they stay English whatever language is installed. Object names and style sheets also use QStringLiteral, but they are identifiers, not text a user reads, so they stay as literals.

These are free functions, not QObject members, so tr() is not available here. I'll use QCoreApplication::translate with the "MainWindow" context. The neighbouring builders for the selection lists, hot spots and button names are moving to that same context, and sharing one context keeps all main-window strings together in a single translation group. Because the text is a literal at each call site, lupdate picks it up directly and QT_TRANSLATE_NOOP isn't needed. The file needs the QCoreApplication include. The accessible description keeps "(Ctrl+Shift+F)" inside the translatable string so translators can reword around the shortcut. The tooltip and the description are separate source strings, because one carries the shortcut and the other does not.

One edge case is timing. translate() runs when the labels are built, so a translator has to be installed before the window is constructed. Switching language at runtime would probably mean rebuilding the window or retranslating these labels. A test should check that with no translator the texts match the current English exactly, including the tooltip and the accessible strings. With a test translator for "MainWindow" installed, the caption, tooltip and accessible name should come out translated.